In the call log, pressing "듣기" on a recorded row only shows "녹취 기능은 아직 사용할 수 없습니다." and nothing plays. It should play the row's recording, from the local recording folder or fetched from the recording server. File names with blanks or quotes must play, and both flat names and the stored dated layout must be found. A name that points outside the recording folder must play nothing.

Right now play_recording calls whatever was installed through register_recording_player. When nothing is installed, it shows kRecordingNotAvailable, and that is the dialog users see. recording_file_of_row has its own lookup. It rejects empty names and names holding '/', '\\' or "..", builds only build_recording_path's layout, then checks through canonical paths that the file lies under rec_path. The recording header probably already offers find_recording_file, which tries the flat name and then the build_recording_path layout, under rec_path only. So I can make recording_file_of_row a thin wrapper that trims the name, instead of keeping a second lookup that misses flat names. I still need to confirm that find_recording_file keeps the same rejections and the rec_path bound.

Instead of keeping the registration hook, I send play_recording straight to recording_playback(telephony_state(*dm)).playRecording when DataModule::instance() exists. The hook's only purpose was to defer a link that now exists. That lets me drop RecordingPlayer, register_recording_player and kRecordingNotAvailable. Any callers and tests that use them need a look. The existing test that expects the "not available" message must change. A data-driven test should set rec_path and cti_rec_player to an argument-recording stub and click sbPlay. It should check that a quoted, blank-filled name reaches the player as one argument, that a dated name resolves to 2026/..., and that "../escape" plays nothing.